Selecting rows in a large library miscounts: a result set can hold far more rows than the selected-row count can represent, so selecting many rows gives a wrong count to the inspector, player and carousel. Also, views and searches should be run and recorded in history by the library object itself. Opening a library should fetch its first view. If fetching fails, the user should get an error message instead of the open failing.

Today the library keeps `ResultCount` as a 32-bit value but `SelectedCount` as `int16_t`, and `SelectedSegmentCount()` hands that narrow value to the inspector, player and carousel. Once a selection outgrows a 16-bit count, the total wraps. I am widening both the member and the accessor to `int32_t` so they match `ResultCount`. Any caller that stores the result in a 16-bit variable still needs a look. The selection-by-id store is also moving from a plain vector to something with `Reset()`. That touches program reset and shutdown, and it should probably be checked alongside.

I am also declaring the view steps on the library: a search step whose caption a text step can replace with its description, tag-family gathering, search-index setup, running a view, and recording a history step. Their bodies go in the search and history source files. Fetch errors go through one `Attempt` helper, which reports the error and returns false, rather than letting each step handle failures itself. That way a failed first view after opening does not abort the open. The blocked-renumbering test shows this edge case. The library keeps its old layout, so the view fetch fails too. The test should pin two message boxes: first the exclamation naming the upgrade backup path, then one titled "Error Fetching View Data". The file must stay untouched. The player's new `gPlayQueueBuilt` flag probably needs clearing whenever a view replaces the results.